When a file is ticked inside a folder that is also ticked, the selection total counts that file's bytes twice: once on its own and once in the folder's size. The list handed to the removal sheet also shows the file next to its folder, although the remover deletes the folder and leaves the file out as a separate item. The total and the hand-off should count each ticked item once, the way the remover sees them, so the figures the user confirms match what is removed.

Right now selectedTotal walks every group's duplicates and adds fileSize for each member whose isSelected is true. It never checks whether one ticked member sits under another ticked member's folder path. selectedFiles has the same gap. It collects ticked members group by group in member order and returns them as they are. A folder like /r/album/ that is 3000 bytes and a ticked /r/album/photo.jpg that is 1000 bytes therefore come to 4000 bytes, and both paths reach the sheet. The remover probably drops items covered by a ticked folder, so the numbers disagree with what actually happens.

I could write a separate ancestor check in this file. RemovalList already decides what the remover removes, though, and reusing it keeps the displayed figures tied to that same rule. So selectedTotal will gather the ticked members, pass them through a RemovalList, and add up the sizes of its items(). selectedFiles will return RemovalList(files).items() after doing its kept-copy work as before. I still need to confirm that RemovalList keeps the input order for the survivors, because the tests expect group-by-group member order. The header comments for both functions need to say that nested items are left out.

The tests should cover these cases. With the folder and the file inside it both ticked, the total is 3000 and only the folder is handed off. With the file ticked alone, it counts at 1000. With the other folder and the file ticked, the total is 4000 and both are handed off, in group order. Prefix matching needs a case too: /r/albums/photo.jpg must not count as inside /r/album/. When it is ticked with that folder, the total is 3010 and both paths are kept.